Relocating a track builds its target folder, and that creates every level as a side effect, with no report when a level cannot be made. The relocate command then goes on as if it worked. It also makes a dotted album folder ("R.E.M.") that it must then remove again. Relocation should make the folders itself, and when one cannot be made it should stop with the system's reason before anything is noted or moved.

Today BuildTargetFolder's addLevel lambda appends each level and calls txn::MakeFolder on it, and the result of that call is ignored. Relocate_Track_File uses this builder. For the quarantine case it calls QDir().mkpath. When the last level ends in one dot, it chops the dot, runs mkpath again, and calls txn::RemoveFolder on the dotted folder the builder already made. A read-only mount, or a file sitting at a level's name, goes unnoticed until the move fails, and the same happens again for every later track.

I will move the path computation into a new function, TargetFolderPath, that creates nothing. BuildTargetFolder becomes a wrapper: it computes the path and then makes the last folder, but not when that folder is the library folder itself. I assume txn::MakeFolder creates the parents too, as QDir().mkpath does for the chopped dotted path in the relocate code today. Relocate then calls TargetFolderPath, chops the dot, and calls txn::MakeFolder once with a reason out-parameter. On failure it sets LibraryCommandStopRequested and reports through ReportTrackFileFailure. A test should check two things: a blocked level stops the command with the reason given and the file left untouched, and a dotted album never leaves a dotted folder behind.